The transfer tests carry more scaffolding than they test. Each of several test files defines its own thin `transfer()` wrapper around `transferItem`. The child-process runner hand-rolls a pipe, a poll and a kill to carry three values back. The "during the run" monitor picks its moment through two booleans and a special factory. The deep-tree check needs a parameter struct, a printer and an instantiation for four cases. I want these tests shorter and more direct, with the same coverage, the same outcomes and the same hang and crash detection.

Today each test file declares a private `transfer(source, dest, kind, rule)` that only wraps its arguments in a `TransferRequest` and calls `transferItem`. A brace-initialised request passed straight to `transferItem` is just as short and shows what is really called. So I drop the wrapper here and in the sibling test files, and rewrite every call site as `transferItem({...}).code`. The one variant with a monitor argument already matches `transferItem`'s own second parameter, so nothing is lost.

`transferInChild` forks, and the child sends two ints back through a pipe: whether it managed to drop privileges or hide /proc, and the transfer code. The parent polls with a timeout, kills the child on silence, reaps it and unpacks the message into a `ChildOutcome`. All that plumbing exists only to move a small struct across a fork. Instead I put a `ChildOutcome` in an anonymous `MAP_SHARED` page, and the child writes `dropped`, `code` and finally `finished` into it directly. For the time limit, the child calls `alarm(seconds)` before anything else. A hang then ends with the default SIGALRM action, the parent's plain `wait` returns, and `finished` is still false. A crash also leaves `finished` false, so both meanings of an unfinished outcome stay as before. The `FewFiles` limit and the transfer itself run only when `dropped` is true. If setup fails, the child still marks itself finished with `dropped` false, which keeps the old distinction. I should check that `transferItem` neither installs a SIGALRM handler nor blocks that signal, since either would defeat the limit. I also need to keep the `seconds` argument meaningful for the 120-second deep-tree call.

The `During` monitor takes `bool atEnd` and sets a hidden `mAfterFiles` through `afterLastFile()`. That makes three moments out of two flags, and a bare `false` or `true` at the call site says nothing. A `When` enum with `FirstCall`, `LastBlock` and `LastFile` states the moment at each use, and `progress` becomes a single condition. The byte and file checks stay exact: `bytesTotal > 0 && bytesDone == bytesTotal`, and the same shape for files. Every existing construction maps one to one.

The intruder test repeats the same scenario for overwrite and keep-both with separate directories and monitors. A loop over `{kO, kN}` with a fresh `TempDir` per rule removes the duplication. A `describeTree` comparison pins both contents and names in one expectation: only `f.bin=<bytes>` for overwrite, and `f - Copy.bin=<bytes>` beside `f.bin=intruder` for keep-both. `fired` is still asserted for each rule. The pseudo-file test gets the same treatment, so one `describeTree` check replaces a listing check plus a conditional read.

`DeepTree` is parameterised only to run four cases. A local struct array, a loop and `SCOPED_TRACE(c.what)` keep each failure labelled without the `PrintTo` and `INSTANTIATE_TEST_SUITE_P` boilerplate. Each iteration still mounts its own tmpfs pair and removes both deep trees at the end. A `GTEST_SKIP` inside the loop ends the whole test, which is right: if tmpfs cannot be mounted for one case, it cannot be mounted for any. The cost is that the four cases are no longer separate test names to filter on, which I accept.

The includes change too: `poll.h` goes and `sys/mman.h` comes in. The tests must keep showing the same results for every call that used the wrapper. For the child runner, a hung transfer must still come back unfinished within its limit, and a setup failure must come back finished but not dropped.